Every table-driven test suite in the project repeats the same boilerplate. Each case type gets a hand-written PrintTo that prints the case's name, and each instantiation gets a lambda that turns that name into the test's name. The copies are identical, easy to get slightly wrong, and grow with every new table. I want one shared way to name table cases and to print them in failure messages. Test names and printed parameters should stay exactly as they are now.

Each case struct here (ActionCase, AppendCase, and the others across the test files) starts with a `const char *name`. Each has its own PrintTo that writes `c.name` to the stream. Each INSTANTIATE_TEST_SUITE_P passes a lambda returning `std::string(info.param.name)`. So the naming rule and the printing rule are the same everywhere but are defined once per file, or even once per struct. I plan to put both in a shared header. The name generator becomes a small callable, CaseName. Printing becomes a generic stream operator in a table_case namespace, which each file brings in with a using-declaration. I prefer a single operator<< over a templated PrintTo because one using-declaration at file scope covers every case struct in that file. That is why the second struct in a file, like AppendCase here, needs no line of its own.

Several points need checking. The shared operator should only apply to types with a `name` member; I'll confirm it is constrained, or that its namespace keeps it from catching unrelated types. gtest finds operator<< for a global-namespace type through ADL, so the using-declaration has to sit at namespace scope before the instantiation. gtest also requires test names to be alphanumeric or underscores. The existing names already meet that rule and nothing about them changes.

Every test file with a case table gets the same edit and includes the new header. A test should confirm that generated test names equal the case names. It should also confirm that a failing case prints its name rather than a byte dump.